These files no longer match the project's formatting rules, which now use a narrower line width, indent case labels inside switch blocks and keep function bodies off the signature line. In this file, two calls in FollowCamera::attach and FollowCamera::update, a scene-node creation and a particle-system creation, are wrapped the old way. They should be reflowed to the new style so the whole codebase reads consistently and formatting checks stop reporting them, with no change in behaviour.

The camera code works. The only problem is layout. In attach, the createChildSceneNode call for the camera node fills its first line as far as the Ogre::Vector3::ZERO argument, and that line is now over the width limit. In update, the createParticleSystem call for the portal flash breaks after the assignment's equals sign, and the new rules break it after the opening parenthesis instead. I want to reflow exactly these statements. The node-name argument stays on the first line of the camera-node call and the two transform arguments move together onto the continuation. The particle-system arguments move onto an indented continuation line. The pitchNode call right after it already fits, so I leave it alone rather than forcing a matching break. That keeps the change small and matches what the formatter would produce.

The sibling files are being reflowed the same way, with wrapped scene-node and particle calls, switch cases indented, and one-line helper functions expanded. So this is probably a project-wide reformat driven by an updated formatter configuration. Argument order, names and values all stay the same, so nothing should change at runtime. The check is that the build still succeeds and that running the formatter over the file leaves it untouched.